Picking an object in the editor runs the exact ray–triangle test against every triangle of its mesh, so picking large meshes is slow. Mesh picking should get much cheaper, while giving exactly the same hit/miss answer and nearest distance as today.

Today ObjectHandle::IntersectRay transforms the ray into local space and hands every index triple to RayHitsTriangles, which runs the full RayHitsTriangle test on each triangle. I want a screened variant for this header, declared next to RayHitsTriangles and taking a std::span of indices. It walks the triangles in the same order and winding (third, second, first) and skips out-of-range indices. Before the exact test it runs a cheap barycentric check with a small margin, and it gives no verdict when the ray lies nearly in the triangle's plane. Since the exact test refuses |cos| below 0.001 and the screen only decides above twice that, the screen never rejects a triangle the exact test would accept. It also returns false for layouts other than a list or strip.

Screening, rather than a spatial structure, keeps the answers bit-identical and needs no caching. IntersectRay then switches to the screened call. A test should compare it with the plain version on random rays at a bumpy grid, as both a list and a strip. The rays should include ones aimed at vertices, ones along grid lines, ones nearly parallel to the grid, and one case with an index past the vertices. Both the hit flag and the distance must match exactly, and an unsupported layout must miss.